The process option dialogs do not take their numeric input limits from the process definitions. In the simple RIE dialog, for example, the etch depth box accepts whatever range the form hard-codes. Users can enter values the process does not support, or cannot enter values it does support. Each numeric field should use the range defined for its process parameter.

At the moment SimpleRIEDialog's constructor calls setupUi and then fills the film combo box with every material from MaterialFactory. The limits of sbxEtchDepth are therefore whatever the form file sets, and nothing ties them to the SimpleRie process definition. That means the two can drift apart. I am adding one shared helper for this rather than setting minimum and maximum in each dialog. It takes the spin box, the process key and the parameter's display name. The same call also goes into the other option dialogs, such as BCA etching, doping, oxidation and planarization, so this dialog stays consistent with them.

The helper has to run after setupUi, because the widget does not exist before that. The name "Etch Depth" must match exactly what the process table uses for SimpleRie. If it does not, the helper probably leaves the form defaults alone, and that is worth checking. A test should open the dialog and check that sbxEtchDepth's minimum and maximum match the SimpleRie "Etch Depth" entry.